In the thumbnail grid, a file name wider than its name band is centred and clipped, so it loses characters at both ends and is hard to recognise. It should keep its start and end in an ellipsis inside the band. A single-cell redraw of a cell cut off by the client edge should also look the same as a full paint of it.

Today DrawCell centres the full name on r, using horizontalAdvance of the whole string, and clips to the band. When the name is wider than the band, the centring offset goes negative and the clip removes both ends. I shorten the name first with the font metrics' elidedText, ElideRight, at the band's width. Then I centre and draw the shortened string. A name that fits is left unchanged by elidedText, so short names still draw as before. The clip stays as a guard.

RedrawCell has a related fault. It takes CellBounds, which is clipped to the client area, and restores only the height to RowHeight. A cell cut at the right edge is therefore laid out with a narrower width, and its name and thumbnail would be centred differently than in a full paint. I'll pass the whole cell, ColWidth by RowHeight, from the shown rectangle's top-left. DrawCellAtOnce then needs to paint only the on-screen part while using the full rectangle for layout, so the direct-cell state probably needs a separate clip; that still needs checking. A test should grab the name band of a long-named item and compare it exactly against a band of the expected colour carrying the elided, centred text. It should also confirm the text ends in "…".